The offline-refresh test publishes a fake connectivity plug-in with a bare `new`, and nothing ever frees it, so each run leaks it. I want the test to own that fake and release it during cleanup. Leak checkers should then stay quiet, and plug-in ownership should match the way other tests are being tidied.

Right now `offlineRefreshShowsTheClientMessage` hands `new FakeConnectivity` straight to `PluginRegistry::instance().publish` under "ConnectivityPlugin", and nothing keeps a pointer to it. Probably the registry only holds the pointer and doesn't own it, so the object is never deleted. The fix is to keep it in a `std::unique_ptr<FakeConnectivity>` member of the test class and publish `offline.get()`. Then cleanup resets it. This follows the same pattern used for the launcher and connectivity fakes in sibling tests.

Order in cleanup matters. I reset `offline` after `env.reset()`, so the test environment is torn down first and the registry has forgotten or replaced the entry before the fake dies. If other cleanup code still reaches the connectivity plug-in through the registry, it still finds a live object. Only this one test sets the member. In every other test it stays null, and the reset does nothing. A leak checker run over the suite should show the fake freed and no use-after-free at teardown.